The JSON value type exposes its storage as public fields, so this acknowledgement parser and many other callers read its text, array elements and object members directly. That ties every caller to one representation. The parser should read values only through the type's accessors, so that storage can change without touching callers, while parsing results stay the same.

Right now `countFrom` binds a `const std::string&` to `member->text` and runs `std::from_chars` over it. `parseAcknowledgement` walks `accepted->elements`, `duplicates->elements` and `rejected->elements`. For each id it inserts `id.text` when the element is a string and a static empty `kEmpty` otherwise. Once `JsonValue` hides those fields behind accessors, this code no longer compiles. So I switch it to `text()`, which I take as a `std::string_view`. `from_chars` only needs `data()` and `size()`, so the exact-integer check in `countFrom` works the same over a view. The loops go through `asArray()`. For ids I use `std::string(id.asString())` rather than keeping the `isString()` branch, because the config loader and the aggregator make the same change. That relies on `asString()` giving an empty view for non-string values, which I still need to confirm in the accessor.

With that, `kEmpty` is probably dead and can go. I copy into `std::string` because the sets own their keys and a view would dangle. The reserve on `rejected` keeps using the array size. A test should check two things. First, an acknowledgement whose `accepted` or `duplicates` arrays hold a non-string still records an empty id. Second, `countFrom` still rejects a fractional or trailing-garbage number and accepts an exact integer.